The test helpers that answer modal dialogs can hang the test run or fail without saying why. If a handler returns early, for example after a failed assertion, and leaves its dialog open, that dialog's exec() blocks the test forever. If no dialog shows up, the wait just stops with no failure reported. A wait that is still pending when a test ends can also act on a dialog in a later test. Each of these cases should fail the test that caused it, say which dialog it was waiting for, and leave no dialog blocking.

Today OnNextModal is a free function. It polls QApplication::activeModalWidget() through a self-referencing std::function that it requeues with QTimer::singleShot every 10 ms, counting up to 500 tries. When a modal appears, it runs the action and drops the self-reference. When the count runs out, it simply stops queueing. Nothing is reported, and the function probably keeps itself alive because *poll is never cleared on that path. DismissNextModal and ChooseInNextFileDialog sit on top of it.

There are three ways this goes wrong. First, a handler that exits early leaves the dialog open. ChooseInNextFileDialog's ASSERT_NE returns from the lambda, for instance, and then the exec() that the test started never returns, so the run hangs rather than failing. Second, a dialog that never opens produces no failure at all. If it opens after the tries run out, we are back in the hang. Third, a poll is not tied to the test that started it, so one still waiting when the test ends can pick up a modal in the next test. The try count is also a weak limit: each round waits at least 10 ms but can take much longer under a slow sanitizer build, so the real timeout is not what the count suggests.

I'll make the helpers members of AppTest so that each wait is registered with the fixture as a small shared record holding a description and a bOver flag. The poll checks that flag first and stops without acting once it is set. TearDown walks the records, reports any that were never answered as "the test ended while waiting for …", and marks them all over. That way a stale poll from one test can never touch the next. I'm choosing this over trying to cancel timers, because the queued singleShot can't easily be removed, and a flag the closure shares is simple. The timeout becomes elapsed wall time measured with QElapsedTimer against kModalWaitMs, which is generous for the sanitizer build, and the poll interval becomes kModalPollMs. On timeout the test fails naming what it waited for. Every exit path clears *poll so the self-reference is released.

After the action runs, I'll check the dialog through a QPointer. The handler might have deleted it, and then there is nothing to do. If it is still visible, I report a failure naming the handler's description and the widget's class, then reject it if it is a QDialog or close it otherwise, so exec() returns. I'll set the flag before calling the action so a reentrant poll can't act twice. ChooseInNextFileDialog's assertion will also name the class that came instead of a file dialog.

The declarations move from the free-function section of the header into AppTest, which needs memory and vector included. Every caller must now pass a description such as "the print dialog" or "the About box". Handlers that call DismissNextModal from inside a dialog, which the print tests probably do, now need to capture this. I'll check every call site in the test files for the new signature. The desktop test's hand-rolled elapsed-time loop can become QTest::qWaitFor, and its fixed 50 ms wait for the handed document can become a qWaitFor with a bound, which drops its QElapsedTimer include.

To pin this down, tests should show that a handler which leaves its dialog open fails with its description and does not hang, and that a dialog which never appears fails after the limit. They should also show that a wait still pending at TearDown is reported and has no effect on the next test.